Widget heights are currently set by the application-wide style sheet: line edits, buttons and combo boxes all get min/max heights from it. Sizing therefore depends on whether that sheet is applied, and it competes with the sizes the widgets set for themselves. Buttons should look the same with or without the application's sheet. Each widget should own its size, and the global sheet should only handle colours, borders, radii and padding.

Right now gorunumu_ayarla puts height rules into the application sheet. QLineEdit gets min-height and max-height of VARSAYILAN_YUKSEKLIK - 4. QPushButton and QComboBox get a min-height of VARSAYILAN_YUKSEKLIK. On top of that, Buton::configure_colors sets its own sheet with min/max height taken from yukseklik_. So a button's height comes from two sheets, and the Giris line edit fixes only its width while the global sheet supplies its height. Height rules in a sheet pull sizing out of the widgets themselves, which is fragile. I'll take all height rules out of the global sheet and renumber its placeholders, so %5–%7 become the button colours and hover colour. The two height .arg calls go away. I'll also trim QPushButton padding to 0px 4px.

Once the sheet no longer gives line edits a height, Giris has to set it itself: setFixedSize(width, VARSAYILAN_YUKSEKLIK). The Buton sheet needs to stand on its own, with border: none, KOSE_YARICAPI radius and the same padding, so it matches the global look. Its height is probably already set by setFixedSize elsewhere in Buton, but I should check that. Combo boxes lose their min-height, so I should also look at where they are created and see whether they need an explicit height.

To test this, I'd check that a Giris reports height VARSAYILAN_YUKSEKLIK with no application sheet installed, and that a Buton's height stays the same whether or not gorunumu_ayarla has run.